Today the route standards table the calculators use lives in the standards editor's boxes, so the screen is built hidden on first read just to hold data. The table should instead belong to the run. Edits in the boxes should take effect immediately, without this screen being open.

Right now the header says the boxes hold the table for the whole run. Calculators go through table(), and the first read creates the screen hidden with the initial values. The constructor calls setTable(curve::initialStandards()). That ties the data to a widget's lifetime and to lazy creation. A second copy elsewhere would drift from whatever the boxes show.

I'll make the shell's StandardsModel the owner. The constructor fills the boxes from the model's table rather than from initialStandards(). Each box's textChanged writes its own entry into a copy of the model's table and sets it back. That covers the gauge columns, with two boxes each, and Text14–16 for the vertical radii. The alternative is pushing the whole table only on save or close, but that leaves a window where the calculators see stale values.

setTable on the form now changes the run's table too, because filling the boxes fires the same signals. The header comments have to say so.

Tests should pin down three things. An edit in any box shows up in the model. A form built after the model changed shows the model's values. Loading from file updates the model.